Several ways out of the input window lose what the operator has typed.

A cell value the grid refuses, such as a count over the largest, is named and asked for again. Exit, the close box or 新建 then goes ahead anyway, and the value is gone. A production date typed but not confirmed is never asked about when the program closes. A length typed into a stock row's view is lost if the input window's close box is used behind the view. The stock sheet view accepts trims the sheet cannot hold, so the save then refuses the whole work sheet. 打开 should start in the nearest folder that still exists when the last work-sheet folder has gone.

The work-sheet commands N1, N2, N4, N5 and N7 each call TakeCellEdits before they act, but they ignore what it finds. When the cell refuses the value, the refusal message appears and the command still goes on. That ends the program, replaces the sheet, or saves the old value. I am having TakeCellEdits report whether everything was taken, and each command stops when it was not. The close path, N8 and the window's close box, probably goes through closeEvent; I still need to check that it honours the same result. One test in this file loops over exit, close box, 新建 and 保存. It types 99999999999 into the count cell and expects exactly one message, 数量“99999999999”超出了范围（0 到 1000000），请重新输入！, and no save question. After that the window must still be visible, the editor still open with the typed text, the model cell still "7", and the saved file unchanged. The test then mends the value to 9 and repeats the same way out. Exit, close box and 新建 should ask once; 保存 should say nothing and write "\r\n9\r\n". If the program does end, a single-shot quit is queued, so a failure does not leave the event loop hanging.

The production date box Edit3 is only judged on editingFinished, and typing in it never marks the work sheet modified. Closing the window then finds nothing to ask about. Connecting textEdited to the same modified handler as the other header boxes fixes this. textChanged would also fire on programmatic loads, so I am not using it. The test types 2020-01-02, cancels the question and expects exactly the App().Text(767) question. It also checks that SheetHeader.ProductionDate holds the new date.

A row view (PeiceData or MaterialData) disables the input window behind it, but that window's close box still works. TakeCellEdits should therefore first let any visible row view take its boxes through UpdateRecord, and stop if that view refuses. The test covers both outcomes of typing a length. 3000 is taken, so the save question comes and the rows read 3000x1830x10. 100001 gives the length range message, and the rows stay 2440x1830x10. In both cases the window and the view stay open. Opening the stock view by double-click now happens in three places, so I am pulling it into an OpenStockSheetView helper and reusing it in the existing price test.

The stock sheet view had no FieldFault, so it judged trims alone. The stock grid's cells judge them against the sheet's sizes. Giving the MaterialDataSpec view a FieldFault that calls SheetRowTrimsFault keeps the two in agreement. The test includes orderdata/Tables.h so it can build the expected text from that function plus "，请重新输入！". I am reusing the same function rather than writing the message a second time in the view, so the text cannot drift. In the test TX1 takes 2000 and TX2's 2000 is refused: the box is emptied and the row keeps "2000/". After closing the view with Button5, the work sheet still saves.

For 打开, the starting folder is the last work-sheet folder. If it is gone, the file dialog falls back to whatever folder it used last. The fix walks up to the nearest ancestor that still exists. Where that lives still needs a look. The folder test now runs two cases under a "stick" directory. When nothing is removed, the dialog starts in orders/sheets. When orders is removed, it starts at the stick itself.

I have also put temporary printf diagnostics into the decimal-separator cell test, to see which widget holds the focus and which viewport children are visible when the editor cast fails. They come out once that is understood.